The markdown view throws away its text document every time its content is set and shows a newly built one instead, and the view's document records undo history for text it writes itself and never lets anyone edit. Setting new blocks should update the view's own document, with no undo history kept and still without a re-layout after every insert. Repeated updates must not leave old text behind. Ordered-list indents should stay as wide as today, measured without a regular expression.

Today setBlocks allocates a fresh QTextDocument, runs writeMarkdownBlocks into it while it is detached so that each insert does not trigger a layout, and hands it to showDocument. writeMarkdownBlocks clears the document first, which a brand-new document never needed. Swapping in a whole new document on every update is wasteful, and it means the view's own document is never the one that gets written. The view also keeps undo/redo enabled on a document that only the program fills.

I want to write into the view's document through showWritten, giving it a callback that calls writeMarkdownBlocks. I infer that showWritten, on AutoHeightTextView, empties the document and defers layout around the callback; I still need to check that, because I am taking the clear out of writeMarkdownBlocks. Every other caller of writeMarkdownBlocks also needs a look, since each must now pass an empty document. The lambda copies blocks by value, so the callback stays valid even if it runs after setBlocks returns. I turn off undo/redo on document() before writing so no history builds up.

For list indents, the old code turned the item count into a string and swapped each digit for '0' with a QRegularExpression. Building a run of zeros as long as the count's digit string, followed by a dot, gives the same marker text, so the include can go. The bullet case is unchanged. Tests should check that calling setBlocks twice leaves only the second content and that undo stays unavailable. They should also check that a list of ten items gets the indent of "00." and one of nine items that of "0.".